The export window exposes its internals publicly: child widgets, its slots, the selected-format query and a static helper for the destination path. Tests reach straight into these members. The window's public surface should shrink to what callers genuinely need, and tests should find controls by object name instead.

Today ExportWindow declares selectedFormat and a static destinationOf in its public section, and its child widget pointers sit there too. The tests read destinationPathEdit and sourcePathEdit directly. destinationOf is a pure function of the format: it builds the lower-cased output path through ProgramFolder and UserExport::fileName, and it uses no window state. Its only caller in this file is exportedFileText, in the anonymous namespace, which calls it as ExportWindow::destinationOf. The simplest move is to put destinationOf into that anonymous namespace as a free function. It then needs no access to the window, and the class loses a static member. Keeping it as a private static would also work, but then the namespace helper could not call it.

In the header, showPaths and exportUserDatabase become private slots, and the widgets and selectedFormat become private. That breaks the tests that touch members. They should use a shared control<T> helper from support/controls.h, which looks up Text1, Text2 and similar names. The test-local copy of that helper goes away. The same approach probably covers the MergeWindow and DataComparator tests. Tests should pin down that the destination box still shows the lower-cased path, and that the Excel success message still names outuser.XLS.